Short decimal inputs with few digits and small exponents often still go through the double-based quick path when parsed to float. Any of those whose double result lands exactly half-way between two floats misses the quick path. Such simple inputs should convert to the correctly rounded float directly and cheaply, without a detour through double, and the results must stay exactly correct.

Today to_float_quickly returns false unless w is at most 2^53 and q is in [-22, 22]. It then multiplies or divides in double using pow10_exact and narrows the double to float. The comment notes that this narrowing is correct unless the double sits exactly half-way between two floats, so that case probably drops to a slower route such as convert_exactly. For small significands and exponents the double step is not needed at all. Any integer up to 2^24 is exact in float, and 10^10 is exact too (its odd part, 5^10, fits in 24 bits). A single IEEE float multiply or divide of two exact operands is correctly rounded, so there is no double rounding and no half-way problem.

I check for w ≤ 2^24 and q in [-10, 10] before the existing test. In that range I compute in float with a new small table of powers up to 1e10f, dividing for negative q. I apply with_sign and always return true. Everything outside that range falls through to the double path unchanged, and I update the comment to cover both paths. Tests should pin the edges: w equal to 2^24 and to 2^24+1, q at ±10 and ±11, and negative inputs. They should also include a value whose double result would be half-way between two floats, checking that the result matches the exact conversion.